The regtest network control tool can add, change and remove masternodes, but it has no way to ban one. Because of that, the client's handling of entries marked not valid in the list goes untested. The tool should gain a `masternode_ban HASH` command. A banned masternode should stay in the list, marked not valid, until it announces a new service.

The control command parser already sorts methods into groups. `islock` takes a single text. `masternode_change` and `masternode_remove` pass every argument through as a plain text, because hashes and addresses must not be read as JSON. Every other method runs its arguments through `json_arg`. If a new ban method fell into that last branch, a ProRegTx hash made only of digits could be parsed as a number. The server's `text_arg` would then reject it. So `masternode_ban` belongs with change and remove. The help text also needs a line for it, noting that the ban lasts until the next new service.

On the network side, the control dispatcher needs the same branch to call `MasternodeSet::ban`. The set has to keep the entry but clear `isValid`, emit no special transaction for the ban, and set `isValid` back to 1 when a service change arrives. A test should ban one node, mine past it, and check two things: the total count stays 3 while the valid count drops to 2, and `--valid_only` leaves out the banned hash.